The store's tests build a full data module, so the record rules are always installed on the table objects. That makes it impossible to test the bare tables and the data module's own operations, such as packing the database, without the rules getting in the way. The tests need a way to get the tables without the rules. Normal use keeps the rules.

Today the TDataModuleQF constructor always ends by calling installRecordRules(*this) once the tables and derived fields are set up. Every instance, including the one the test Chapter fixture builds in reopen(), therefore carries the rules. The store tests exercise table behaviour itself, so whatever the rules do to records would probably mix into what those tests see. I want a choice at construction time. An enum class Rules with Installed and None reads better than a bare bool, and defaulting it to Installed keeps every existing caller unchanged.

Chapter has to carry the choice too. It takes the rules in its constructor and keeps them in a member, because reopen() builds a fresh module and must pass the same setting again. The store test then derives a local Chapter that asks for None. A test should pin down that DatabasePack works through the module in that mode: it returns and reports the success message, the connection is open again afterwards, the members are still there, and foreign_keys is back on.